The terminal window keeps everything it receives only in memory. To keep a record, the operator has to export afterwards, and anything that scrolls out or is lost in a crash is simply gone. We want to be able to log the session straight to a file while it runs, optionally with a time on each line, picked from the log view's context menu. The menu should show which file is in use and offer a way to stop. If writing the file fails, logging should stop and the operator should be told, while the on-screen log stays as it is.

Today the main window wires the log view's context-menu signals (paste to device, send break and so on) to guarded handlers on TForm1, and find and its steps to the find window. Nothing writes lines to disk as they arrive. The log view now also gets a pair of menu items: one starts plain logging, or stops it while logging, and the other starts logging with times. It also gets a removingLines signal that fires before a Clear or a rollback, with a mark separating lines that are kept for good from lines taken back. The recording itself lives in LogRecording, which follows the log's lines. What this file still needs is to own one recording, to ask for a path, and to wire everything together.

Ownership goes into TForm1 as a unique_ptr member, because a recording exists only while logging and stopping it just means destroying it. The header only forward-declares LogRecording, so the destructor has to be defined out of line here, after log_recording.h is included. That is why I add an explicit defaulted ~TForm1.

For the path I use a QFileDialog in save mode. It starts in the current directory, and its caption depends on whether times are wanted. I pre-select a name from recordingFileName(ExportBaseName, currentLocalTime()) so that Enter simply accepts it. An existing file is appended to, not overwritten, so I set DontConfirmOverwrite, because asking "replace?" would mislead. I use the non-native dialog so its behaviour is predictable. A cancel, or an empty selection, returns an empty string and nothing starts.

startLogging first stops any earlier recording, so two can never run at once. It then builds the recording over Memo1->Lines() with the path encoded through QFile::encodeName. It connects linesAdded, removingLines and linesRemoved to the recording's slots and tells the view the file name, so the menu item reads "Stop logging (name)". stopLogging resets the pointer and clears the menu state. Destroying the recording also drops its connections, so no extra disconnect bookkeeping is needed.

Write failures are the subtle part. The recording emits failed from inside one of its own slots. If the handler ran directly, it would destroy the object whose signal is still on the stack. So I connect it with Qt::QueuedConnection. LogFileFailed then stops logging and throws the text as a runtime_error, and guarded shows that in the standard error box like any other handler failure. The on-screen log is left untouched, because only the file stops.

Tests should pin down several things. Cancelling the dialog leaves logging off. Starting a second time replaces the first recording. Stop restores both menu items. A failing write ends the recording, reports the error once, and does not crash re-entrantly. A name that contains '&' shows literally in the menu. The file written during a long drain should match the log's size, and logging should cost the drain little. The benchmark added alongside compares drain rates with and without logging and expects a ratio of at least 0.90.